The player connects to the session bus for its desktop media controls while the window is still starting. That costs several round trips to the bus before the first frame. Going on the bus should be able to wait until the window is up. Whatever the player set in the meantime must still be what the desktop reads once it appears.

Right now the NowPlaying::Service constructor does everything at once. It picks the session bus, or calls connectToBus with a numbered connection name when a bus address is given, and then checks isConnected. So just making a NowPlaying in main puts the player on the bus in the middle of start-up. I want to split that. The constructor should only store the address, which means taking it as a std::string by value and moving it into busAddress_, because it has to outlive the call. A separate connect() then does the bus work. A connectTried_ flag makes every call after the first a no-op.

The public NowPlaying gets a Publish choice. It defaults to AtOnce, so existing callers and tests behave as before. It also gets a publish() that forwards to connect(). In main, the player is built with Later and published after the first frame, or after a timeout if the window never paints. Tests should pin down three things: AtOnce still publishes during construction, Later stays unpublished until publish(), and state set before publish() shows up afterwards. Before this lands I still need to check that the handlers and the state setters cope with a connection that is not connected yet.